Some models think aloud in a "<think>…</think>" block before the page. That reasoning currently ends up in the stored chart file. Also, a text answer cut at the model's length limit carries no warning. Today that warning appears only under a stored chart. The reasoning should stay out of the chart, and a cut text answer should get the same length warning.

Right now Present decides chart versus text by looking for "<canvas" in the raw text. When a reasoning block comes first, StoreChartFile gets the whole answer. ChartFileContent starts at the first "<", which is the "<think>" tag, so the chart file begins with the reasoning. I'll put a header-level helper, WithoutReasoning, next to ChartFileContent so the tests can call it. It drops a leading "<think>" block (case-insensitive, after blanks, including U+3000) and the blanks after it. If the answer ends while still thinking, only a whole HTML document after the opening tag counts. With no document it returns empty, so a half-finished thought never becomes a chart.

The length warning lives inline in ResultPageNotes. I'll move it into LengthLimitNote so the text page can show the same words above the answer. PresentAnswer needs to take AnswerFacts, and its caller probably has to pass them. Tests should cover: failure notices that quote a canvas are never stored or opened; a cut text answer shows the note first; and reasoning never reaches the stored file.